The descriptor method's ARFF tests still call the old GenerateARFFFile form. That form takes already-open training and test FILE handles, plus a separate list of test sequences. The library now asks for the ARFF file names at the console and takes the test input as part of the descriptor answers. The tests need to go through that same path, so they keep compiling and check what a user actually gets.

The test helper write_arff currently opens a tmpfile for the training ARFF. With test sequences it also opens a second tmpfile and a test class file. It passes all of these, plus the sequence vector or a static empty one, to GenerateARFFFile. Then it rewinds each ARFF FILE and reads it back. GenerateARFFFile now takes a Dialogue and a DescriptorQuestions instead. DescriptorQuestions holds the class file and a TestInput (name, sequences, class file), where before it had separate test fields. The ARFF names are asked at the console, so file handles can no longer be injected. The entry points now sit in the tessar namespace, which this test file must bring in.

I'll build a DescriptorQuestions whose class_file comes from text_file(classes). When test sequences are given, I'll fill q.test with a name ("test.txt"), the sequences and the test class file. Then I'll script the console: "c.arff\n" alone, or followed by "t.arff\n" when there is a test. The script must match this case because the test ARFF name is probably only asked with a test file. Afterwards I read c.arff, and t.arff only when there is a test, from the working folder the InTempFolder fixtures supply. Driving the real prompts is better than adding a handle-taking overload, since it checks the answered names too. The existing expectations on file text stay as they are and should still pass.